When a tile export fails, the user learns only that it failed. A tile, the descriptor or the picture at magnification 1 may fail to be written, or the job may be refused before it starts. In none of these cases is there any word of which file was involved or what the system said, such as permission denied, disk full or a missing folder. The result of an export should carry the first failure: the path and a plain reason, including the OS error text. A refused job should also say why. This lets the user fix the cause without guesswork.

Today the file-writing helpers in this header report only a bool. CTemporaryFile::Write and Place return false, WriteFileReplacing chains the two, and WriteJpegFile adds a JPEG-coding step in front. TileBand carries just ok, and CodedTile carries just made. In the implementation, the moment a reason is known (errno after open, write, fsync, close or rename) is also the moment it is discarded. By the time PlaceTile or the builder counts a failure, there is nothing left to tell the user.

I want the reason kept where it arises and passed outward. CTemporaryFile gets an m_error string, exposed through Error(). Write clears it at the start and sets it at each failing step: "no file name", "cannot create it: …", "cannot write it: …". Place sets "cannot put it in place: …" when rename fails. The text comes from std::generic_category().message rather than strerror, because tiles are coded and placed from several threads and strerror is not thread-safe. Both move operations have to carry m_error along with m_path, or a CodedTile moved between threads would lose its reason. For the free functions, I add an optional std::string* why defaulting to nullptr. It is filled as "path: reason", and the default lets existing callers compile unchanged. I considered throwing instead, but the export code is built around bool results and counts, so a side channel fits better.

Some edge cases need care. If all eight attempts to create the temporary name hit EEXIST, the loop ends with fd < 0, and the reason must still be recorded as EEXIST rather than whatever errno happens to be. After a failed write, close is still called, and its errno must not overwrite the first reason. So close only sets the message when everything before it succeeded, and fsync likewise only runs and reports when the write went through. When JPEG coding fails, WriteJpegFile gives a fixed reason with the path, since there is no errno to report.

Beyond the helpers, more needs to change. TileBand and CodedTile each gain a why field. When ComposeBand fails, MakeTiles copies band.why to every tile in the batch. PlaceTile notes the first failure with its path into TileExportResult, which probably needs a NoteFailure that keeps only the first one. The descriptor write in Run passes &why and notes it. WriteMagnificationOne takes a why reference and explains its own refusals: no magnification, empty region, a picture too large, or a render that fails. The up-front checks in BuildTilePyramid become RefusedJob, which returns the reason or "". That keeps the validation in one testable place.

Tests should pin down several things. Write into a folder that does not exist yields an Error() starting with "cannot create it: ". WriteFileReplacing with a why pointer yields the path, then ": ", then that reason, and nothing is left under either name. A moved-from and moved-to CTemporaryFile keep the error with the destination. RefusedJob returns "" for a valid job and a non-empty reason for an empty region, an empty folder, or names like "..", "a/b" or "".